The panel test pins each panel to the exact rectangle 14,15 833×529 inside its window. That breaks whenever the window's size or margins shift, even if the layout still looks right. The test should check what actually matters instead: both panels keep the 833×529 size and sit centred in the window to within a pixel.

Right now the `inside` helper in this test finds the named panel, checks that it is visible, and compares its geometry to the fixed QRect(14, 15, 833, 529). It then walks the panel's visible children to check that they fit. The fixed origin ties the test to one window size. The real intent is that both panels are the same size and centred, and 14 versus 15 looks like rounding from centring an odd leftover.

So I'll keep the exact size check with QCOMPARE on QSize(833, 529). For position, I'll compare the left gap with the right gap, computed as d->width() - 1 - g.right(), and the top gap with the bottom gap. Each pair may differ by at most one pixel, which allows odd leftover space. A single fixed origin would not express centring. I'll use QVERIFY2 with the panel name, because the helper runs for each panel and a failure should say which one. The loop over child widgets stays as it is.